The grid's selection does not match what the rest of the program expects. The store's current cell is treated as the cell where a selection started, not the cell that has the focus frame, so commands act on the wrong corner. Clicking a column title lets the table pick the first visible row as current and scroll to it, and a right press on a title still changes the selection. Ctrl+A does not select the header row. Title clicks should select the whole column with the first data row current, keep the rows where they are, and report click and double click like cells.

Today the view and the store map selections the other way round from how the commands read them. `storeSelectionFromView` writes the anchor, the opposite corner of the range holding the current index, into Row/Col, and the current index into RowSel/ColSel. `applyStoreSelection` then makes RowSel/ColSel the view's current index. So after Shift+arrows or a drag, the store's Row/Col is where the user started, not where the focus frame is. I want Row/Col to be the view's current index and RowSel/ColSel the anchor. That means swapping the roles in both directions. I'll also pull the loop that finds the range containing an index into a small helper, `rangeHolding`, because a second caller needs it.

The header row is the second problem. `applyStoreSelection` clears the view whenever either Row or RowSel is below 1. A selection that takes in the header row, which Ctrl+A should produce, would then show nothing. Instead I only clear when the lower edge of the selection is below 1. Otherwise I clamp the top to row 1, because the header has no cell in the view, and select from there. If the store's current row is the header, the view gets no current index, so I call clearCurrentIndex rather than making up a cell. With that in place, overriding `selectAll` is simple. It sets the store to 0,0 through rows-1, cols-1 and reapplies, and it does nothing in single or no selection mode.

Column titles come next. QTableView's own column selection makes the first visible row current and scrolls to it. I could reimplement column selection in the header, but that means redoing Qt's shift and drag handling. Instead I let it select first and connect afterwards to sectionPressed and sectionEntered. Because my connections come after the table's, they run once it has selected. Then I rewrite the store: the pressed column is current, the anchor column is the far edge of its range, and the rows run from `storeRow(0)` to `storeRow(rows - 1)`, with the first shown data row current. To stop the jump, a flag set while the left button is held over a title makes `scrollTo` return early, and the release clears it. The fixed column's view also gets autoScroll turned off, so the main view alone scrolls to the current cell and the fixed column follows it.

Both headers, main and fixed, need the same wiring, so one `watchTitles` method handles it. It also installs the event filter on each title viewport. The filter already swallows presses of buttons other than the left one over the fixed column; extending it to titles stops a right press from moving the selection while mouseReleased still fires. Title clicks and double clicks then emit the view's clicked and doubleClicked with the current index. The main window's separate sectionClicked connection to the command handler has to go, or clicks would be handled twice.

Edge cases: single selection mode and an empty model skip the title handling. A store row that has no model row still makes `storeSelectionFromView` return early. If the current index is unchanged but the range differs, the view must still reselect. That is why the comparison checks both the current index and the single range.

Tests should pin down the new orientation: `setSelection(8,3,7,2)` should make model row 5, column 3 current, with 4,2 selected. They should also cover a title click after scrolling to the bottom. It should give Row 1, Col 2, RowSel at the last data row, and leave the scroll bar value unchanged.